The CSV import reads its source path and keeps its cell grid through shared application-wide state. Opening the file uses the global source file path. Splitting records, picking the date order and building rows all read one global grid. This makes an import hard to reason about and to test in isolation, and it lets one run depend on leftovers from another. The CSV source helpers should work on the file and grid of the import in hand, passed in by the caller, with the same messages and behaviour as today.

Right now csvSource::open takes no argument and opens appSystem::sourceFilepath. It puts that same global path into the "The file cannot be read:" box. Records::store calls appSystem::extractfields on the grid that everything shares. csvSource::dateOrder walks csvHeadingAliases::cell(r, column) over the same global grid until two empty name cells in a row. The callers work the same way: readFile, buildRow, rowStatement and importRows all reach cells through that hidden state. The real dependency is the import's own path and grid, so that is what I want each function to take.

I'll give open a path parameter and use it in the message. Records gets an explicit constructor taking a CsvGrid& and holds it as a reference member, which is why it has to be constructed with the grid in readFile. dateOrder takes a const CsvGrid& first. For the end-of-rows test I'll use csvHeadingAliases::endOfRows rather than repeating the two-empty-cells condition in every loop. This header has to include services/CsvGrid.h. Storing a reference in Records means the grid must outlive the records. In readFile the grid lives in the caller and the records are returned to it, so that holds, but it needs a check anywhere Records is returned or copied. Callers also change: importRows now takes the request and the grid, and NewFile keeps references to both.

A test should pin down four things. Opening a missing path reports that path. A record that is too wide still notes its line in cutLines_. dateOrder stops at the first pair of empty name cells, exactly as before. Two grids used one after the other don't affect each other.